The strong-player tests pick positions by comparing the game phase against bare integers, with 9 meaning card play. Nobody can tell what the numbers mean without looking up the phase codes, and a renumbering would quietly break the tests. These checks should read in terms of named phases, like the rest of the game code and the other tests now do, and keep exactly the same behaviour.

Two tests in this file depend on a literal phase number. SameSeedSameDecisionWhateverTheHiddenCards runs gameUntil with a predicate that waits for intPhase == 9, a given trick in intTurn, and two cards on the table, and it skips the seed if the phase is not 9. FindsTheCardThatWinsTheLastTricks does the same for trick 8 with four cards down. In both, the 9 means the card-playing phase. Elsewhere the same literals are being replaced with Phase::Playing, Phase::Bidding and the other names, and rule and Fu indices are getting rule:: and kFu names. This file should follow along so that no test still hard-codes 9.

I'm changing only the comparisons. I'm not touching the predicates' structure, the seed loops or the turn and card-count conditions. intPhase is probably still an integer or a type that compares directly with Phase values, because the sibling test files already compare it against Phase::Playing. That needs confirming where Phase is declared. Phase::Playing has to equal 9 exactly, or the tests would select different positions. The check is that both tests still reach the same positions and pass as they did before.